Values typed by hand in norvel.ini that the program cannot use are passed over without a word today. A judgement line such as "-1", "0.50mm" or an empty value needs a clear response. When the ledger runs from the command line, an unusable judgement line should stop the run and name the key and value, because a ledger judged against a wrong line would mislead. Full-width digits like "０．３０" must still be read. The on/off switches in [analysis] and [filing] belong to the window and must not stop the command line.

The settings reading is getting stricter. Switches now take on/off words in any case and width, and digits too. A switch or judgement line value that cannot be used keeps its default, and the window says so once a run, naming the key and the default, for example "既定値 0.20 mm" for a bad longitudinal line. The command line is a separate path with no window to show that notice. Quietly falling back to 0.20 mm there would still produce a ledger, but one judged against a line the user never meant. So for `--ledger` I want an unusable judgement line to end the run with exit code 1 and a message of the form "norvel.ini の [judgement] transverse=-1 は使えない値です". An empty value should show as "（空）".

The switches are different. acrossCrack and keepOriginals only shape what the window does. A bad switch should not stop a batch run, so the command line goes on and writes the PDF and CSV as usual. The tests should pin down a negative value, a value with a unit, an empty value, a full-width value that is read and judges normally, and the case where bad switches are ignored and the run succeeds. The window-side reporting is covered by its own tests.